Running the formatter over this test file rewraps the hand-aligned parameter tables in the parameterized suites. These are the cases for field splitting, text-mode line reading, marker detection, imported-field validation and import message codes. One case per line becomes one long reflowed blob. That makes the tables hard to scan and makes later edits show up as noisy reformatting churn. I want the formatter to leave these case tables exactly as written, while the rest of the file stays under normal formatting. Nothing about the tests' behaviour or expectations should change.

The file has several value-parameterized suites: Split, TextLines, Marker, ImportedFields and ImportMessage. Each is instantiated with INSTANTIATE_TEST_SUITE_P and a testing::Values list laid out one case per line. Some entries rely on manual layout to stay readable. For example, TextLines has cases like LinesCase{"a\nb\x1A" "c\nd", "[a][b]"}, where a string literal is split on purpose so the hex escape does not swallow the next character. A formatter pass would reflow these calls to fit the column limit. That can pack several cases onto one line or break them at arbitrary points, and the table structure is lost.

The least invasive fix is to fence just those regions with clang-format off/on comments. I could tune the project-wide style instead, for example bin-packing settings, but that affects every file to serve one pattern here. Reshaping the tests themselves, such as moving cases into named arrays, is a bigger edit for no behavioural gain. Fencing keeps the tests byte-for-byte identical in meaning.

Where the fences go needs care. For TextLines, Marker and ImportMessage, each off/on pair wraps only the INSTANTIATE_TEST_SUITE_P call. For Split and ImportedFields, the closing marker goes after the following plain tests: after FieldReaders.ReturnWhereTheNextFieldStarts and after ImportedFields.HookRunsLastAndDecides. Those bodies are runs of EXPECT_EQ calls, one with a trailing explanatory comment, so they probably benefit from being left alone too. A single fence there is simpler than two. The TEST_P bodies and the struct definitions before each instantiation stay outside the fences and keep normal formatting. Every off must be matched by an on before the next formatted region. Otherwise the rest of the file silently escapes formatting. I'll check that each pair closes before the next struct or TEST.

No test logic changes, so there is nothing new to assert. The check is that the suites still compile and pass as before, and that running the formatter over the file leaves the fenced tables untouched while still normalizing code outside them. It is worth a look whether other test files use the same table style and would want the same treatment, but that is outside this file.